Each case's chart shows only slab thickness and main bar spacing against span. It says nothing about how much reinforcing steel a deck needs. That figure is already in the CSV table. The chart should also plot steel per square metre of deck (main bars, distribution bars and the total), so readers can compare the spans.

Right now ChartSpan carries only the thicknesses, the main bar spacing and the bar designation. DrawCaseChart stacks two panels: thickness at the top and spacing below it, with labelled bar-change lines in the spacing panel. The steel quantities already exist in design/span_quantities.h, in kg/m² of deck, and the CSV prints them. So I'll add mainSteel, distributionSteel and totalSteel to ChartSpan. ChartSpans fills them, and I'll use the printed rounding where the other fields use it, so the chart matches the table. A third panel, "steel (kg/m^2 of deck)", has three smooth curves and plain bar-change lines. That keeps the labels in the spacing panel only. The header comment needs to describe the third panel.

Rather than copy the frame, axis and text helpers a second time, I'm moving them into a shared chart_panel module. The captions in the HTML result page and on the PDF chart page have to mention reinforcing steel. Each panel's height share shrinks, which matters on small pages. A test should check that ChartSpans gives the table's steel values, that spans with no design still show as gaps in all three panels, and that the new caption text is right.